Two calculator tests each carry their own hand-written loop that watches for the modal message box a button click opens, inspects it, and clicks it closed. A shared helper already does this job for other tests. The copies drift apart, and one of them doesn't guard against handling the same box twice. These tests should close boxes the same way as the rest of the suite, while keeping their checks on each box.

Right now ClickClosingBoxes starts a zero-interval QTimer before clicking the button. On every tick it looks up QApplication::activeModalWidget, casts it to QMessageBox, and skips it if the box is missing, hidden, has no buttons, or was already handled. It aborts if the text isn't the expected one, counts the box, and clicks its first button. The accessibility test has nearly the same loop, with no handled-box guard, and reads the role, texts and button name off the box before closing it. RunClosingBoxes already runs an action and closes every box it opens, reporting a count and details of the first box. What it lacks is a way for the caller to look at each box while it is still up.

I'll add an optional std::function<void(QMessageBox&)> parameter to RunClosingBoxes, defaulting to empty so existing callers don't change. It is called for every handled box just before the click, including boxes after the first. That matters because ClickClosingBoxes must check the text of every box, not only the first. Both tests then pass their checks as this callback and read the result's count. The accessibility test picks up the handled-box guard this way, so its count of 1 now comes from the shared rule. Afterwards the QTimer, QPointer and QMessageBox includes can go, and modal.h comes in.